The decimal-to-binary conversion tests are split across two tables, and the split does not hold up. The "texts that are not plain numbers" table already holds a plain decimal, -5.99999999999999999, which reads as the error. The rule it illustrates is the one the other table's comment describes. The grouping misleads the reader about which behaviour each row pins down. I want these result and error cases in one table, described by one comment. That comment should state how texts convert: plain decimals cut off as written, a fraction that reads as 1.0 gives the error, and the error's fraction field keeps only the integer digits.

Right now TextsThatAreNotPlainNumbers checks odd texts through written_and_result in language 1: the empty string, "-a.5", "1x.5", "5e-1.9e9" and "3.99999999999999999e". It also holds "-5.99999999999999999" under a comment about the error path. PlainDecimalsAsWritten then covers plain decimals: 1.0855680704116821, 1.9999999999999999 with and without "e0", 3.3916656970977783, and the 1.99999999999999999 and 0.999… error rows. The -5.999… row belongs with those error rows because its integer part is nonzero and its fraction reads as 1.0. The only real difference between the two tables is the comments, and those overlap.

I could move the -5.999… row into the second table. The two loops are identical, though, and the split by input shape ("not plain numbers" against "plain decimals") carries little weight. So I'll merge them into one test, ResultsAndErrors, with a single comment. The comment says texts that are not plain numbers convert as the stream reads them, and plain decimals are cut off as written. A fraction read as a float's own fraction gives that float even when the typed number lies just below it, as 3.3916656970977783 does. A fraction reading as 1.0 is the error whatever the integer part, and the fraction field then keeps only the integer digits. The -5.999… row goes next to 1.99999999999999999 so the two error cases for nonzero integers sit together: one with a leading 1, one with a multi-bit integer giving "01".

No expected strings change, and the rows stay exactly as they are. The merged test must still pin down that "1.9999999999999999e0" reads as one double and rounds to 2, while the same digits without an exponent stay just under 2. It must also show that -0.999… and 0.999… both produce the error with the fields of 1. The reference helpers elsewhere (value_read, decimal_problem) describe the same rule. The new comment should agree with them, though those helpers still need a look.